When a format is refused by the token (for example, no SO PIN is configured), the refresh that runs after the error box logs in with the factory PIN. The token still has the person's own user PIN, so each of those logins is a wrong-PIN attempt and costs them a try. A real token locks the PIN after a few. A failed format should leave the person's PIN and its remaining tries untouched.

Today FormatCommand overwrites the session PIN with the factory PIN before it calls TokCommand with TOKCMD_INITIALIZE. On success that is correct, because the token now has the factory PIN. On failure, ReportFormatFailed shows the error box and then runs RefreshTwice, and both rebuilds log in with whatever is in Session().pin. That is still the factory PIN. The token never changed its user PIN, so each rebuild is a wrong login against the person's PIN.

My fix is to save the PIN the window held before the overwrite and copy it back into the session before RefreshTwice on the failure path. I keep it in a buffer that gets wiped. I considered only overwriting the session PIN once the initialize succeeds. But TokCommand takes s.pin as its argument, so the factory PIN has to be in the session at call time, and restoring it on failure is the simpler path. The success path and the ResetSession after the refresh stay as they are.

The parameterized FormatTable test currently asserts that every TokNextPrivateKey call gets "ROSEBUD". It should expect "ROSEBUD" only when initializeResult is 0, and "1234", the PIN the person logged in with, when it is not. The comments about the factory PIN need the same correction. A stack-level test against opencryptoki should also check that a refused format leaves no "user PIN count low" or "final user PIN try" flag and that the user PIN still logs in.